The raster code and its tests follow no single line-length rule. Some signatures, conditions and return expressions are broken over two lines even though they would fit on one under a wider limit. Meanwhile some test lines run well past any reasonable width: guard checks, sort comparators and long lambdas. Reviewers see noisy, inconsistent wrapping, and any formatter run causes unrelated churn. We want the whole tree laid out under one agreed, wider column limit, with short one-statement helpers allowed on a single line. No behaviour may change: only whitespace and line breaks.

Right now this file wraps at a fairly narrow width. The helpers pixelAt and onCanvas each take three lines for a single return statement. packColour splits its OR chain after the red channel. The drawLine and drawText signatures spill their last parameters onto a continuation line. The early-return check in drawText breaks before the font.columns test. The matching declarations in the header are wrapped the same way. In the test files it runs the other way: a lambda in the text test and a std::sort comparator in the line test sit on single lines far wider than the rest of the code, and so does the guard condition in GuardedCanvas.

The cause is that nothing enforces one width, so each file drifted. I want to settle on a single wider column limit and let the formatter apply it everywhere. Widening is better than tightening everything to the old narrow width. A narrow limit would force many more breaks in the rotation and blit code, whose long expressions over Mapping fields read better kept together. Short single-statement functions should be allowed on one line, which is what collapses pixelAt and onCanvas.

Because the change is purely about layout, I have to watch that no token moves in a way that changes meaning. The packColour expression depends on precedence between shifts and bitwise OR. Re-breaking it only moves the break after the green channel, and the masks and shifts stay the same. The drawText guard keeps the same five checks in the same order, so a null text, a null sheet, or a non-positive cellWidth, cellHeight or columns still returns early. The declarations in the header have to be rejoined to match the definitions here. The tests and the blit code get their over-long lines wrapped under the same rule, and any formatter configuration probably needs updating so later runs agree.

No new test is needed, since nothing observable changes. The existing raster tests already pin behaviour: line end points and clipping, text cells and control bytes, the guard checks around the canvas, and the rotated blit against the per-pixel reference. They should pass untouched. A formatter check over the tree should then report no differences.